The test helper that gives each test a temporary drive C: and UNC root builds only on POSIX systems. It calls mkdtemp, setenv, unsetenv and mkfifo, it always includes sys/stat.h, and it joins paths with a forward slash. The helper needs to build and run on Windows as well, so that the host-side tests can run there. Its host paths have to resolve correctly on Windows, and cleaning up after a test must not fail because the test left a read-only file. POSIX behaviour should not change.

At present the TempDrive constructor makes its root with mkdtemp on a pattern under temp_directory_path. It saves TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT through a local GetEnv and points both at subdirectories of the root with setenv. The destructor restores the old values through RestoreEnv, which uses setenv or unsetenv, and then calls remove_all. On Windows none of these POSIX calls exist, and neither does mkfifo. So the file cannot compile there.

I will send the environment and temporary-directory work through the portable support header. There I use GetEnvironmentValue, a SetEnvironmentValue that takes an optional (an empty one unsets), and MakeTemporaryDirectory with the "tolvane-" prefix. This removes the local anonymous-namespace helpers. It is better than filling this file with #ifdef branches, because other tests need the same calls. sys/stat.h and MakeFifo go behind #ifndef _WIN32, since Windows has no FIFO in its file system. In the header, DriveC and Unc join with kHostSeparator in place of a hard-coded "/".

The subtler problem is path mapping. Every method passes its argument to HostPath. On POSIX, HostPath leaves a host path unchanged. On Windows, a host path such as one under the user's temp directory on the real drive C: looks like a Windows path on drive C:, so HostPath would map it into the directory that TOLVANE_DRIVE_C points at. Tests already pass host paths in, for example MakeDirectories(HostPath("C:\\bin")). I am adding a private Host method that returns the path unchanged when it starts with m_strRoot, compared without regard to case, because Windows paths are case-insensitive, and otherwise calls HostPath. I check the length before taking the substring so that short paths are handled safely. The header comment should say that each method takes either a Windows path or a host path in the temporary directory.

Cleanup has a Windows-specific problem too: Windows will not delete a read-only file, and some tests make files read-only. Before remove_all, the destructor walks the root with a recursive_directory_iterator that uses an error_code, and clears the read-only flag on each regular file with SetReadOnly(..., false). The loop stops on the first error. I reset the error code afterwards so that a failed walk does not affect remove_all, which still ignores its own errors. On POSIX this extra pass probably changes nothing, because removal there depends on the directory's permissions, not the file's.

A batch run's --output file belongs to no drive. On Windows, placing it directly in the root would be fine for Host, but the program under test would read it through HostPath and redirect it. So HostFile puts that file inside DriveC() on Windows and in the root elsewhere. The shell-start and temporary-files tests also need updating. They should take the child's path from TestProgramPath, store process ids as long, place the record file at HostPath("C:\\record.txt"), and use a Windows version of the ended and running child helpers.

Tests should confirm several things. WriteFile, ReadFile and Exists should work with both a Windows path and a host path under the root, including a root whose case differs on Windows. The environment variables should go back to their previous state, with a variable that was unset before ending up unset again. A directory tree that contains a read-only file should be removed completely when the TempDrive is destroyed.